The tree tests cover moving a child between parents, but not taking a view out of the tree altogether and putting it back. SetParent(hwnd, nullptr) should give the view a window of its own, with the view as content and its text as title. Reattaching should destroy that window. A broadcast should reach each window's content view only.

Today the WalkingTheTree test ends once nested has moved from a to b and GetParent confirms it. Nothing checks detaching, and that is where leaks or dangling windows would hide. So I extend the same test instead of starting a new fixture, reusing top, b and nested. I set b's text to "loose" first, then call SetParent(b, nullptr) and expect nullptr back. Through SWELL_Object I reach the NSView and check that it has a window, that the view is that window's contentView, and that the title is "loose".

To prove that reattaching tears the window down, I retain it before calling SetParent(b, top). Otherwise checking isClosed afterwards could touch a freed object. I release it at the end. IsChild(top, nested) confirms the subtree travelled with b. For SWELL_BroadcastMessage I clear the log and expect exactly one 0x7FF0 entry, for top, with wParam 1 and lParam 2. Children are not reached, and the closed loose window must not be reached either.